Several source files, including the one that locates and loads the Firebird client library, have lines that run past the project's column limit and wrap in ways an automatic formatter would not produce: long calls, long string concatenations and long conditions. This makes diffs noisy, because any later run of the formatter reshuffles unrelated lines. I'd like these files brought to the layout the formatter produces, so they read consistently and future changes only show real edits. Nothing about behaviour, messages or error text may change. This is a layout-only cleanup.

The client-loading file does real work: it converts wide strings to UTF-8 with WideCharToMultiByte, reads the default Firebird instance folder from the registry with RegQueryValueExW, tries candidate paths for the client DLL, builds Portuguese error messages listing what was refused and where it looked, and resolves fb_get_master_interface and fb_sqlstate with GetProcAddress. None of that needs to change. What is wrong is only the layout. Several statements go past the column limit the rest of the project uses, and others are wrapped by hand at points a formatter would not pick. So the files are not in formatter-stable form, and the next run of the formatter would rewrite them inside someone else's change.

My plan is to reflow exactly what the formatter would touch, probably by running it, and keep every token as it is. In Utf8, both WideCharToMultiByte calls get their trailing arguments moved to a continuation line aligned under the open parenthesis. The RegQueryValueExW call in InstalledFirebirdFolder gets the same treatment. In EnsureLoaded, the exception message breaks after the opening parenthesis of EDatabaseError, and the fb_sqlstate cast is rejoined onto one continuation line. Because this is a mechanical reflow, I don't hand-tune any of these breaks. A hand-made layout is exactly what would drift again.

One spot needs care. The refused-library message concatenates " n\xC3\xA3o p\xC3\xB4" and "de ser carregada (erro " as two adjacent string literals. That split has a purpose. A hex escape takes every hex digit that follows it, so writing \xB4de in a single literal would make 'd' and 'e' part of the escape and corrupt the text. The formatter is allowed to move the second literal to its own line, and it will. I have to make sure nothing merges the two literals. Adjacent-literal concatenation still yields the same bytes whether they sit on one line or two. The same goes for the closing message about copying fbclient.dll: it moves to a new line after the +=, but the two literal halves keep their exact text and spacing.

The same reflow applies to the files that go with this one. In the host test, the InCodePage helper mirrors Utf8, and I reflow it the same way. The temp-directory name and the two multi-line settings strings get wrapped, and every escape and character is kept. In the connection code, the invalid-switch message, the Portuguese timeout message, the service-parameter builder and the attachServiceManager call are wrapped. The batch code has a digit-parsing while loop that I split so its body sits on its own line with no added braces, plus a metadata builder, the RETURNS clause text and the execute call. None of these touch control flow. Other files may need the same treatment, and I'll let the formatter find them rather than guess.

I considered raising the column limit instead so the long lines fit. That would leave the hand-wrapped spots inconsistent and give up the width the rest of the code already keeps to. Conforming the code to the existing limit is the smaller and more predictable change.

No new test is needed, because behaviour is unchanged. The existing host tests should still pass untouched, since their inputs, such as the non-ANSI directory name and the Notepad-encoded settings text, are byte-identical after wrapping. A useful check is that running the formatter again produces no further edits. It is also worth confirming that the message texts, especially the one with the split hex escape, compare equal to what they were before.